The tracking command's home-record check, which refuses a record that cannot track before any motor turns, and its source computation are private to its own file. Another CLI command needs exactly this behaviour, and copying it risks the two drifting apart.

Today everything after kExitSilentBox sits in one anonymous namespace. That includes the home-record refusal and ComputeSource, which runs ComputeSourceFigures for SourceIndex and, when that succeeds, PlanetAimToPathFigures. Nothing outside this file can call them. Rather than duplicate them, I close the anonymous namespace right after kExitSilentBox. I reopen it after ComputeSource, so these functions get external linkage in korvo::cli. I include the shared tools/cli/trackcommon.h so the definitions match the declarations the other command will use.

The rotator-core message helpers and whatever follows stay file-local, and so does the exit code. This keeps the shared surface small. Behaviour here does not change, only visibility. I still need to check that the moved names don't clash with any other symbol in korvo::cli. A test should pin down that a home record unable to track is still refused before the rotator moves, and that ComputeSource still fills the path figures for a planet source.